When a button becomes disabled while the pointer is over it or while it is held down, for example because a save has just started, it keeps drawing its hot or pressed background colour. A disabled button should not look hot or pressed, so the user can tell it no longer responds.

CButtonUI::PaintStatusImage picks a background fill from pushed_ and hot_. It uses pushedBkColor_ when pushed and that colour is set, otherwise hotBkColor_ when hot and that colour is set, otherwise nothing. These flags come from pointer events. If the control is disabled mid-hover or mid-press, they probably stay set until the pointer leaves or is released. The paint then keeps showing the interactive colour on a control that ignores input.

I could clear hot_ and pushed_ wherever the button gets disabled. But that is state bookkeeping spread across enable paths, and a parent being disabled may never reach the button's setter. Gating the paint on IsEffectivelyEnabled() is more local. It also covers disabling that is inherited from an ancestor, assuming that is what "effectively" means, which still needs a look. The flags are left alone, so re-enabling while still hovered brings the hot look back. PaintStateImages may have the same problem and needs checking. A test should disable a hot or pushed button and assert that no fill is drawn, then re-enable it and assert the fill returns.